When a template's extends names a message-base that doesn't exist, the "message-base '…' not found" error prints the name exactly as the author wrote it. If the name holds invisible or control characters, the message can look wrong or confuse the user. Such names should be shown in a readable form, the same way other diagnostics show them.

In resolve_extends, each message's extends value is looked up in the bases map. On a miss I return Error::format with *m->extends dropped straight into the text. That string comes from the template as written. If it carries stray whitespace, zero-width characters or control bytes, the error can look like it names a base that does exist, or it can garble the terminal. Other diagnostics across fxt (lint messages, unknown-field reports, the parse errors for unknown variants) are being routed through the shared visible_value helper from fxt/issue_text.hpp. That helper probably renders hidden characters visibly.

Here I include that header and wrap the name in visible_value. I don't sanitize at parse time, because the lookup key has to stay raw so that matching still works. Only the display form changes. A test should give an extends name with an embedded control or zero-width character and check that the error text shows it visibly. A plain name should produce the same message as before, assuming visible_value leaves ordinary text alone, which I still need to confirm in the helper.